Lines typed into a bill can vanish without a word. A new line whose code is still blank is dropped when the line is settled, even if the user has already typed an amount, notes or other fields. That work is lost silently. Only a line nobody touched should be dropped. A line that was typed in should be posted, and the user should be told if the rules refuse it.

Typed numbers have a similar problem. An item payment amount or a bill number that is not a number is quietly turned into some value. It should be refused with a message, and the cursor should go back to that field.

Today `SettleLine` treats any line in insert state with a blank, trimmed CODE as never typed in, and cancels it. Code is a poor test of that. A user can fill in the amount, provider or notes before the code, or forget the code altogether, and all of it is thrown away. What I want to know is whether the line is still exactly what `newRecord` made of it. So I snapshot every field as text right after `newRecord` sets its defaults, memos included since `asString` covers them. A new `lineUntouched` then compares the current insert row against that snapshot. A line that differs goes on to be posted, so the rules refuse it with their own message instead of losing it. A line typed and then cleared back to the defaults counts as untouched and is dropped, which seems right. The check also requires insert state, so a stale snapshot cannot match a row in edit. I should confirm that every path into insert goes through `newRecord`, including the append inside `SetCodeDefaults`. Otherwise the snapshot could belong to an earlier line.

`SetCodeDefaults` posts the line at once when the code is compound, which expands it into its parts. That is awkward when the call comes from the grid while it is still committing a cell. Posting there would replace the row under the grid's feet. I'll add a `postCompound` flag that defaults to true, so existing callers keep their behaviour. The grid's commit path passes false and leaves the expansion to the line's normal post. That caller, and any others, still need a look to decide which flag they want.

For `PayItem`, the amount went through `StrToAmount`, which probably accepts junk as zero or a partial number. I'll read it with `ReadTypedNumber` in cents. I'll do it first, before the code lookup and before anything touches `m_tran`, so a refusal leaves no half-made record. The refusal text it carries is shown, and a new `PayField::Amount` tells the dialog where to focus. With `StrToAmount` gone, the old text helpers include can probably give way to the typed-number one, but I need to check that nothing else in this file still uses it.

The bill number in `Open` gets the same treatment, reading it as a whole number. Before, a failed `toDouble`, a non-positive number and a non-integer all fell into one branch, where only the blank case asked for a new bill. Now a typed non-number is refused at the bill field with the reader's message. A blank entry still leads to a new number, as long as the lock is taken.

Tests should pin these cases down:
- A fresh line settles away with nothing posted.
- A line with only an amount typed and no code is kept and refused with a message, not silently cancelled.
- A line edited back to its defaults is dropped.
- `PayItem` with a non-numeric amount returns false, sets the focus to Amount and appends no line.
- `SetCodeDefaults(false)` on a compound code leaves the line unposted, while the default still expands it.
- A bill number like "12x" is refused, and a blank one gets the next number.